The locale fuzz target's table of locales is laid out with continuation lines aligned under the opening brace, which likely differs from how the project formatter wants braced initializers. It should be laid out in the house style so format checks pass and real edits stay readable.

The fuzz entry point picks one of five static locales (sv_SE, en_US, de_CH, ar_EG and the C locale) by taking the first input byte modulo the array size. It then decodes the remaining bytes as UTF-8 into a QString. The array initializer is wrapped with its continuation lines aligned under the first element after the opening brace. The project formatter probably prefers breaking after the brace and using a normal indent. I am probably touching this fuzzer alongside other fuzz-target work, such as the settings-file fuzzer losing its key-reading loop, so a formatting pass over these files is the likely moment this surfaces.

The fix is purely a layout change. I break after the opening brace, indent the elements one level, and keep the same five entries in the same order. Order matters because the modulo index maps input bytes to locales, and reordering would change which locale existing corpus inputs exercise. No behaviour changes, so no test is needed. Rebuilding the fuzzer and running the format check is enough.